If a pitch curve evaluates to NaN or infinity, non-streamed voices in the mixer read from outside the sound's data. A bad curve value should instead leave playback inside the sound, with the step clamped to a sane range.

Right now the non-streamed branch of Mix computes the step as std::max(gains.pitch, 0.01f). That catches zero and negative pitch. It does not catch NaN, because the comparison inside std::max is false for NaN, so NaN comes through unchanged. It also passes +infinity straight through. Either value then drives AdvanceVirtual and the render paths, so the read position lands outside the sound. I plan to write the check as !(pitch >= 0.01f). That form sends NaN to the 0.01 floor along with the small and negative values. I also add an upper cap of 1.0e6 so infinity becomes a finite step.

I keep the 0.01 floor, so the existing zero-pitch test still holds. The bank loader probably also refuses non-finite RTPC points. Even so, bindings added at runtime, such as through AddRtpcBinding, can still carry NaN or infinity. A mixer test should bind a pitch curve with NaN and INFINITY points, render a constant looping tone, and confirm the output is the expected sample value.